The completion state in Form1 exposes its raw containers to tests and callers. The variable table is read by grid position (column 0, row 1), and the candidate list is used directly as a QStringList. Callers depend on storage layout instead of meaning. The form should offer intent-level access: a variable's name by index, and a read-only view of the candidate entries. Internals could then change without breaking every caller.

Right now the tests reach into Form1's data the way the old code lays it out. The variable table is read with `varTable.get(0, 1)`, which means "column 0 of row 1". That only reads as "the name of variable 1" if you already know the name sits in the first column. The candidate list `kouhoList` is indexed and searched as a plain list with `indexOf`, `at` and `size`. I want `varTable` to answer `name(i)` directly. I want `kouhoList` to become its own type that hands out a const `QStringList` through `entries()` and no longer lets callers treat it as a mutable list. I prefer a dedicated accessor over widening the existing `get` signature with named constants, because the column convention would still leak.

Other files need to follow. The variable table type needs a `name` method. The candidate list type needs `entries()`, and `BuildKouhoList` and `Form_Load` probably need to build it through whatever mutators it keeps. Every other use of `kouhoList` as a QStringList still needs a look. In the tests I bind `entries()` to a const reference once and reuse it for the lookups. The assertions must keep pinning the same facts. "if" is stored as the name of variable 1 after the warning. The two file lines sit just before "abstract". The table built without the candidate file is exactly three entries shorter: one empty entry and two lines.